Converted plugins often shell out to Windows programs. Those programs don't exist on this platform, so today the Shell/Open step tries to launch something that isn't there, and the build goes wrong. Those calls should be carried out by the engine itself. The result should land in %ExitCode% just as a real program's would, and a failure should be reported as a warning rather than stopping the build.

Right now RunShellLine reads the line, works out the verb and wait flag, and always hands off to StartShellLine. When waiting, it puts the pumped exit code into %ExitCode% through SetExitCode. So a plugin line that names a Windows-only program goes straight to the process launcher. I want to catch those lines before StartShellLine. The catch applies only for ShellVerb::Open, since that's the verb that means "run this program". The check is IsWindowsProgramStandIn on line.file. Matching lines go to a small RunStandInLine helper, which calls RunWindowsProgramStandIn with the file, parameters and folder. Both of those live in the new WindowsProgramStandIns header, which has to be included and built.

I'm intercepting here, inside RunShellLine, so %ExitCode% and logging behave exactly like the real launch path. The exit code is set only when wait is true, because a program that isn't waited for has no code to report. A nonzero code logs as a Warning, matching how a real program's error code doesn't halt the build. The exception is an outcome flagged notFound, which stays a Comment. After the report I still call LogShellLine, so the trace looks the same either way. Tests should cover several cases: waited and unwaited runs, to check whether %ExitCode% gets set; a failing program, to check for a warning; a not-found case, to check for a comment; and a non-Open verb on the same file name, which should still go to the normal launcher.